When the index database is upgraded to a new schema, everything is wiped and rebuilt from the note files. The processing queue and the deletion log cannot be rebuilt that way. Losing the log makes notes deleted since the last sync reappear from Drive. Both should survive an upgrade.

Today _onUpgrade runs everything inside one savepoint. It drops every table with IndexSchema::dropAll, recreates the schema through _onCreate, then refills the rows with rebuildIndex from the note files. That works for anything derived from notes. It loses deleted_entries_log and processing_queue, which no file describes. A missing deletion log means the next sync treats remotely present notes as new and restores them. I'll copy both tables into temp tables of this connection before the drop, and insert the rows back after _onCreate and before rebuildIndex. Doing it inside the same savepoint keeps the all-or-nothing behaviour.

I could try to preserve the tables in place by excluding them from the drop list. But their columns or constraints may differ between schema versions, so I'd rather recreate them fresh. Only the columns both the old copy and my fixed list share get copied back. Column names come from my list, never from the file. INSERT OR IGNORE drops rows that the new constraints refuse. An old database lacking either table is skipped. A stale temp table from an earlier failed try gets dropped first. Tests should pin that log and queue rows survive an upgrade, that missing columns or tables don't throw, and that a deleted note stays deleted after syncing.